Several instrument frames that listen on TCP each carry their own copy of the same helpers. One reads whatever has arrived, capped so an endlessly sending peer can't exhaust memory. Another tags widgets with object names. A third is the stop/set-port/activate sequence for (re)starting the listener. Some copies include the cap and some don't, and they read one byte at a time. The frames should share one bounded read, one restart, and one naming helper, so their behaviour can't drift apart.

Right now this frame's anonymous namespace defines readArrived, which appends readChar() one byte at a time while the message is under kMaxMessage, the connection is connected and the input buffer isn't empty. It also defines its own named template. StartListening stops the server if active, calls setDefaultPort with the parsed port, then setActive(true). StopListening guards stopListening with active(). The Tetronik and Carescape frames have the same readArrived. Axis and BD Alaris have inline loops, and Axis's loop doesn't even check connected() or apply a cap.

I'll make the read a method on TTcpConnection, readWaiting, with a default limit equal to the same 4 MiB. It reads from the socket in chunks bounded by bytesAvailable and the remaining room, and maps each byte the same way readChar does: below 0x80 it stays as is, otherwise it becomes the replacement character. Putting it on the connection beats a shared free function because it can read chunks straight from the socket. TTcpServer gets listenOn(port), which wraps the restart sequence. The frames then call stopListening unguarded, so stopListening needs to be harmless when nothing is listening. It appears to just close the listener, which probably is, but I still need to check. named moves into core/named.h for all frames, including the egateway one.

Tests should pin down three things. First, readWaiting returns exactly what is buffered without blocking. Second, it stops at the limit and leaves the rest for the next pass. Third, bytes at or above 0x80 become the replacement character. listenOn should rebind to a new port when the server is already active.